Loading a large notebook into the folder tree is slow. Each folder goes in with its own sorted insert, so a whole notebook costs one call per item. The tree control interface should accept a whole set of folders at once, including nested ones. The resulting tree, the order of items and the handles must match what inserting the folders one by one in name order gives.

Today the interface has only one insert, InsertItem(text, parent, sorted). Filling the tree means one call per folder, and each sorted call has to find that item's place among its siblings. Doing that for every item of a notebook is what makes loading slow. I'm adding a batch entry point to the abstract interface. Each entry carries its text plus either a parent that already exists in the tree (kNoItem meaning the top level) or an index to an earlier entry in the same batch. The index is needed because parents created inside the batch have no handle until the call returns. The text is a string_view so callers don't have to copy names.

The contract must be exactly what sorted InsertItem calls in batch order would produce. Handles come back in batch order. Among equal names, including names that differ only in case, the result must match. A new item must go after an existing sibling that compares equal to it. The call selects and expands nothing. Every implementation must honour this. For the memory tree, a stable sort of each parent's new children followed by a merge with the existing siblings gives that result. The Qt control needs its own implementation. The test builds a nested batch with duplicate names, case-variant names and a name equal to an existing sibling. It then compares handles and the whole tree against the result of one-by-one insertion.